When switch/default is called with a plain key, cases and default block all written out, the fast path only helps when the chosen block is itself a plain one. If the case or default block that matches is not plain, or is empty, the whole call is handed back and made in full. The native then searches the cases again and sets up its own frame. Such blocks should also run directly from their already-read form. What the caller sees must not change: the same result, and the same frame and argument layout for anything that inspects the stack, unwinds, or reports an error.

Right now switch_default_plain reads the key, cases and default block and finds the chosen case. It then hands either chosen->sub with chosen->code, or n.sub2 with the default block, to run_switch_choice. That function returns -1 when the body is null, when it is not plain, or when in_length fails, and switch_default_plain passes that -1 straight back. So every non-plain or empty choice throws away the case lookup that has already been done and falls back to the full call. I want the -1 from run_switch_choice to fall through to a second runner instead of the full call.

That runner has to set up the frame the way the native switch/default would. It pushes the function cell n.value, marks it with stack::mark_interp_native under the call's name, and then pushes the three arguments: value, the cases block and the default block. Stack-walking code and error reports should then see a call to switch/default, just as the native would produce. When there is a body, it runs through run_chosen_block. When the body is null, which an empty block leaves, it tries run_pushed on the block cell and otherwise uses eval_block_pushed. If nothing is pending afterwards, it keeps only the last value with stack::keep_last(arguments_top - 1). It finishes through close_control, so a pending return, break or throw is handled the same way the other control paths handle it. I mark it noinline so that the rare path stays out of switch_default_plain's hot code. The plain path through run_switch_choice still runs first and is left as it is. I also update the comment on switch_default_plain so it describes the new fallback.

Tests should cover a matching case whose block is not plain, and the same for the default block. They should check an empty chosen block and the value it yields. They should check that a return or throw from inside the chosen block unwinds correctly. They should check that an error raised inside the block still reports switch/default with its arguments.